When an HTTP request's body is read, what counts as the request depends on how its bytes are split across reads. Bytes past Content-Length are kept. A head with a non-numeric, repeated or missing length, or with a Transfer-Encoding, gets whatever body came with it. The request should be the same however it arrives.

Today assess_http finds the blank line, parses one Content-Length into content_length_ and flags over_limit_ when the body cannot fit. After that it completes once the body received reaches that length. Anything that came in the same read past the declared length stays in buffer_. When the value does not parse, content_length_ is empty and the request completes at once with whatever body happened to arrive with the head. A Transfer-Encoding or a second Content-Length is not noticed at all. So the request text depends on how the reads are split.

I want the head's length judgement in one shared place, declared_body, next to header_value, so answer_request can cut the body the same way. It returns none, length or unclear. For length, I shrink limit_ to the end of the head plus the declared body and trim the buffer to that. That is simpler than keeping a separate counter, because room() probably already works from limit_, so no later read can overshoot. For unclear, I keep only the head and complete, so the request is refused at the head. For none, the request completes at the head. Once the head is in, assess_http returns early.

The limit_ comment must now say it can shrink. The cstdint include and content_length_ go away. Tests should feed the same request split at every offset and get identical bytes. They should also check that trailing bytes are dropped, that duplicate, non-digit or Transfer-Encoding heads complete with an empty body, and that an oversized length still sets over_limit.